Deciding how a found file is previewed is currently done separately inside at least two recovery engines, each with its own copy of the document-and-archive extension list and its own loose substring check. As a result, a file whose extension is only part of a listed one, such as "p", "zi" or "ar", is treated as a document or archive and written out for a viewer. Previews should follow one shared rule that every engine uses: an extension counts only when it matches a whole list entry, and each kind of preview gets a consistent output name.

Right now the file-type recovery engine and the log engine base each keep their own copy of the preview document list and their own `InList`. One searches the list for "." plus the extension, and the other searches for the bare extension, so any leading fragment of an entry counts as a hit in the first and any fragment at all in the second. "p" matches "*.pdf", "ar" matches "*.rar" and "*.jar", and an empty extension is the only thing either copy rejects before searching. The categories code also has `IsPhotoExtension`, which does the same substring search over `kPhotoExtensions`. Keeping the same list in several places invites drift, and loosening the check only makes it worse.

I'll move the document list into the categories file next to the photo, audio and video lists and add a single entry-wise matcher. It splits on '|' and accepts only an entry that is exactly "*." followed by the lower-case extension. On top of that sits a classifier that checks documents, then photos, then audio or video, and otherwise falls back to showing the first bytes. A second helper names the output: the file's own name passed through `SafeFileName` for documents, "tmp.jpg" for pictures, "tmp.avi" for media, and empty for first bytes. I'm not just tightening each `InList` in place, because that would leave duplicated lists behind. I'm also leaving `CategoryFolderName` and `IsPhotoExtension` on their substring lookup, since their header comments describe that behaviour. The audio and video lists probably use the same "*.ext|" form, but I need to confirm that, or whole-entry matching will quietly miss them. Both engines then drop their local copies and call the shared classifier.

Tests should check that "report.pdf" and "REPORT.PDF" are documents and that "x.p" and "x.zi" fall back to first bytes. They should also check that "gz" and "gzip" each match their own entry, that "a.jpg" gives "tmp.jpg", that an audio or video name gives "tmp.avi", and that a name with no extension gives kFirstBytes and an empty preview name. The matcher also needs to handle an empty list and the last entry, which has no trailing '|'.